The line benchmarks only measure drawing, once on a cold pass and once on a cached pass. Nothing measures how fast the canvas answers a pointer moving over many lines, where each position asks the items from the top down whether they are hit. A benchmark for that pointer sweep is needed so that regressions in line hit testing become visible.

The benchmark file builds a set of lines with MakeLines and times two drawing passes. The second pass fails with SkipWithError if cached paths are rebuilt. Line items now answer HitTest(const CHitTestParam&, bool withHandles): without handles they test the stroke, widened by the tolerance, and the nearest segment. That path runs on every pointer move and has no timing at all. I'll add a benchmark that walks a fixed set of 200 positions across the canvas. The x coordinate steps evenly, and the y coordinate is scrambled with (k*7) % kPositions so the points spread over the area instead of tracing one diagonal. Each position uses tolerance 4.0. The loop goes over the lines in reverse and stops at the first hit, because the canvas works top-down the same way.

I pass withHandles false because the handle path only applies to the single selected item, and here no item is selected. The hit count goes through DoNotOptimize so the calls cannot be removed, and it is reported as a counter so a change in hit-test behaviour shows up next to the timing. The file needs the CHitTestResultItem header for CHitTestParam. I register the new benchmark between the first and second draw passes. It does not draw, so it probably leaves the path cache alone, but whether hit testing fills or touches that cache still needs a look. If it does, the second pass's rebuild check could be affected.